At a fine grid step such as 0.1 or 0.01 mm, a capture rounds the font's em to whole device pixels. That makes the letters up to half a pixel larger or smaller, so the text's size and width shift slightly from one precision to the next. Drawings for CAD should keep the letters at their exact size at every step.

The command line needs one fixed wording for the classic 96 dpi grid, so users can choose it by name. It also needs a sensible default step for dxf and svg output.

Today `dpiForStep` turns a step into a resolution of 25.4/step dpi, never below 96. The font is then realised at that resolution with a whole-pixel em. At 254 dpi a 24 pt font is 84.67 px, and it gets rounded, so the letters come out a little off size. I add `dpiForWholeEm`, which raises the resolution just enough that the size is a whole number of pixels: 254 becomes 255 for 24 pt, which gives 85 px. The grid step can only get finer this way, never coarser, so the promised precision still holds. A value a hair above a whole number has to count as that number, not the next one. A non-positive size or a non-finite dpi passes through unchanged. The classic grid stays at 96 so the designed capture does not change.

In the same header I add `kClassicWord`, `kClassicWording` and `kCadStepMm` (0.01). The option help and the refusal text can then share them. Tests should pin the 254/24 → 255 case. They should also check that a drawing's extents match across steps, compared against the text drawn on its baseline.